In the channel setting readback, the check for whether to set the amplitude-enabled state compares the output mode against a bare 0. That reader has to know that 0 means the TTL output. The condition should say which output mode it means, in a named form, so it stays correct and readable if the output mode values change.

In ShowScriptChannelSetting I build a vm::ChannelReadback. I only fill in amplitudeEnabled, via vm::AmplitudeEnabledForOutputItem, when v.OutputMode equals 0 or the instrument has adjustable outputs. That 0 is a magic number standing for the TTL output. It quietly assumes the ordering of the output mode enumeration, and nothing in the function explains that. I plan to compare against a named vm::kOutputTtl constant instead. The view-model already names its caption tables, such as kControlModeCaptions and kPhaseSyncCaptions, so a named output constant fits that style better than a comment next to the literal.

The constant needs to live in the vm namespace with the value 0, so behaviour does not change. I should probably check whether other places compare OutputMode against 0 and switch them too. A test should confirm two things: TTL mode on an instrument without adjustable outputs still sets amplitudeEnabled, and other modes on such an instrument still leave it at its default.